The rules window's preview pane and the standalone preview window each carry their own copy of the code that sets up the preview table and puts a new preview on screen: the table's look, the refused-versus-rows switch and the summary text. The two copies can drift apart, and one already sizes columns by bare numbers instead of by column name. Both places should set up and show previews in one shared way, with no change in what the user sees.

Today RulesPreviewPane and PreviewWindow each configure their QTableView by hand. Each hides the vertical header, fixes the row height to the font height plus 6, turns off grid and word wrap, and selects whole rows with extended selection. Each wraps the PreviewModel in a PreviewOutcomeLook parented to the table, stretches the last header section, and sizes the first two columns to 190. PreviewWindow passes the indexes 0 and 1, while the pane uses PreviewModel::CurrentName and NewName. Their showPreview bodies also repeat the same steps: setPreview, then refusal page or table page, clear or fill the summary, and enable it. I'm moving both sequences next to PreviewOutcomeLook as two free functions, since that is where the look lives. The callers keep only what differs. The pane still has its generation guard and reportVisibleRows, and it sets the ChangedNameDelegate after the model is in place.

I'm choosing free functions over a shared widget base class. The two callers are different kinds of window, and the table page, refusal label and summary label are members each class already owns, so passing them in is enough. The header gets forward declarations for the Qt classes, PreviewModel and RenamePreview. PreviewWindow can drop its QHeaderView include if nothing else there needs it, which I still have to check. A test should pin down that the pane's NewName column still gets its ChangedNameDelegate after the shared setup, and that the table still paints at a real size.